Gatehouse.Sweep already refuses to act when a setting such as BlacklistedGroups cannot be read: the preview reports "nothing changed", the sweep reports "nobody kicked", and nothing is scheduled or logged. A KickMessage that is not a string, for example 5, should be treated the same way. Both commands should report the KickMessage read failure, nobody should be kicked, nothing should be queued, no log record should be written and nothing should be printed to the console. An admin with a mistyped kick message should get one clear error, not a partly done sweep.

The sweep judges each online player with the same decisions a join uses. When a check fails, such as a player missing from WhitelistedPlayers while OnlyWhitelisted is on, those decisions read KickMessage to build the kick text. The existing test covers only a bad BlacklistedGroups value. It checks the exact "Gatehouse.Sweep preview failed: …; nothing changed" and "Gatehouse.Sweep failed: …; nobody kicked" strings, that sim::PendingCallables() does not change, and that LogRecords() stays empty. I need the same behaviour when KickMessage itself cannot be read. The kick message is read while a player is being judged, so a type error there probably surfaces late, perhaps as an exception or console error during the kick. It should instead become the same clean failure, raised before anything is scheduled.

The fix I prefer is to let the failure from reading KickMessage travel through the same error path that BlacklistedGroups already uses. The error text should keep the "KickMessage: " prefix followed by the json type_error text. I don't want a separate special case in the sweep, because the join decisions are what read the message. If they report the error the normal way, the sweep and its preview both pick it up for free. Whether the join path itself needs adjusting to report rather than print still needs a look.

For the test, I turn the single scenario into a table of config and expected failure, with SCOPED_TRACE on the config so a failure shows which case broke. Alice is whitelisted and there are two players online, so someone fails the check and KickMessage really is read. Each case checks both command strings, that PendingCallables is unchanged, that LogRecords is empty, and also that the console output captured around SweepNow is empty. That last check pins down that the error is returned, not printed.